Three test files each carry their own private helper that turns a combo box's entries into a QStringList so the test can compare it. The viewer history tests call it `items`, the viewer window tests also call it `items`, and the main window tests call it `itemsOf`. The code is the same in all three, but the names differ and each copy sits in an anonymous namespace. I want one shared test-support helper for reading a combo box's item texts, used by every test that checks history lists. The assertions should stay the same, so future tests can't drift apart.

Right now the viewer history test file declares `items(const QComboBox *)` in its anonymous namespace. It loops from 0 to `count()` and appends `itemText(i)` to a QStringList. Every history assertion uses it: the fuzzy search step that fills `m_find` and `m_find2`, the main window's `cboFirst`, `cboSecond` and `txtFind`, the fuzzy replace step against `m_replace` and `cboFuzzyReplace`, and the second-part pick that rotates `m_find2` and `cboSecond`. The viewer window tests have a byte-for-byte copy with the same name. The main window tests have the same loop under the name `itemsOf`.

There is no bug in any copy. The problem is that three tests express one idea three times. These tests check that history lists mirror each other across windows, so they all ask the same question: which entries does this box hold, in which order? If one copy ever changes, for example to trim or skip empty entries, the windows' tests would quietly compare different things. The two names also make the tests read inconsistently.

The loop is tiny, so I could just rename `itemsOf` to `items` and leave the copies in place. That keeps the duplication and the risk of drift. Instead I'll put a single `comboItems(const QComboBox *)` in a support header next to the existing support headers such as `FakeRunHost.h` and `StandInMain.h`. Then I'll include it from all three test files. `comboItems` is clearer at the call site than a bare `items` and cannot clash with local variables named `items`. The body must stay exactly the loop it replaces, returning every `itemText` in index order, so every QCOMPARE keeps meaning what it means today. The helper takes a const pointer, and calls like `main("cboFirst")` pass the result of `findChild` straight in. A null result would crash now as it did before, so the behaviour is unchanged there.

Each file drops its local helper and replaces every call site. The `stored` helper stays local in each file for now because it is not part of this cleanup. In the history test file I'll put the new include at the very top, ahead of the engine and settings headers. The build files for these tests probably need a look to be sure the support directory is on the include path. It probably already is, since `support/FakeRunHost.h` is included the same way, but I'll confirm.

No new test is needed. The existing assertions in all three files are the check. They compare literal lists such as the rotated "D, A, B, C" order and the seeded filters "*.htm", "*.txt", "*.ini", "*.*". If the shared helper kept order and counts exactly, all of them still pass. A mismatch anywhere would show at once as a failed QCOMPARE, and that is the property I care about.